Test sources include project headers by bare file name, such as "DialogSeam.h" and "ScriptedDialogSeam.h". That only resolves because every source folder is on the include path, which hides where a header lives and lets files with the same name clash. Includes should name a path from the source root, and the test files should be laid out in one consistent format.

Right now the dialog seam test includes "DialogSeam.h" and "ScriptedDialogSeam.h" with no directory. The other tests do the same with their headers: energy report headers, the report engine, the update download rig, project globals. I want every include to say where its header sits, so the seam headers become "ui/seam/DialogSeam.h" and "ui/seam/ScriptedDialogSeam.h". Other headers get paths like "report/engine/…" and "data/…". Test-only helpers live under "tests/…" or "testsupport/…". Some headers also take new names, such as "model/EnergyGlobals.h" and "model/ProjectAnalysis.h", and those includes must match. The build's include directories probably still need a look so the source root resolves and the old per-folder paths go away. Once the includes are path-qualified, the ordering changes too, so I sort them again.

In the same pass I run the formatter over the test files. That moves access specifiers to a one-space indent, wraps lines that are too long, and splits one-line function bodies onto separate lines. In this file only one long EXPECT_EQ in FilterConversion wraps. Its arguments stay the same, so the expected filter strings don't change. The real check is that everything still compiles and the existing tests pass unchanged.